Several controls, including the tree view, the status bar, the list and combo boxes, and the application and screen objects, own helper objects through bare pointers and free them by hand in their destructors. Each control has to remember every delete and its order, and a missed one is a leak or a double free. I want these helpers to be released automatically with the object that owns them. Public accessors such as Items(), Panels() and Canvas() should keep returning plain pointers. A tree view destroyed in the middle of a label edit must still fire no edit events.

At the moment TTreeView holds Items_, Editor_ and Tip_ as raw pointers. Its destructor clears EditNode_, ClickEditNode_ and TipNode_. It then copies Editor_ into a local, sets Editor_ to null, and deletes the local. Next it deletes Tip_ and nulls it. It detaches Items_ by clearing Owner_, clears the selection state, and finally deletes Items_. TStatusBar's destructor clears Panels_->StatusBar_ and deletes Panels_. The list and combo boxes delete Items_, Canvas_ and Brush_ after DestroyHandle. Every one of these is bookkeeping that someone can forget. The header changes to TApplication and TScreen show the same pattern for Icon_, HintWindow_ and the two fonts.

Ownership is not the same for all of these members. Items_, Panels_, the list controls' Items_, Canvas_ and Brush_, and the fonts and icon are plain objects that only their holder owns, so std::unique_ptr fits them. Editor_ and Tip_ are different: they are controls built with the tree as owner, and the editor is also parented to the tree. For those I'll use OwnedObject from platform/rtl, as HintWindow_ does in TApplication. I expect it copes better than unique_ptr with a component that its owner may also be tearing down. I still need to check its exact semantics, in particular that assigning nullptr frees the held object, because the destructor relies on that for Tip_.

The editor's destructor ordering is the subtle part. TTreeLabelEdit::Live() checks that Tree_->Editor_ is itself and that EditNode_ is set, and the old code nulled Editor_ before the delete so that a dying editor never counts as live. If I called reset() on the holder, Editor_ might still report the editor while its destructor runs. So I'll move Editor_ into a scoped local holder and let that scope end. The tree's member is empty before the editor goes, and Live() compares against Editor_.get(). EditNode_ is already null at that point too, so both guards hold.

Items_ is no longer deleted in the destructor body. It is destroyed with the members, which is still before the TCustomControl base destructor. Owner_ is cleared earlier in the body, so node teardown still sends no notifications. Tip_ is set to nullptr in the body, and Editor_ is already empty, so member destruction has nothing left to do for those two. TStatusBar keeps its StatusBar_ detach and drops the delete. The list and combo boxes keep DestroyHandle() and drop their deletes.

The rest is mechanical. NodeOf takes a raw TTreeNodes*, so every call passes Items_.get(). BeginEdit creates the editor with reset() and returns Editor_.get(). ShowTip creates the tip with reset(). DrawThroughCanvas gets Canvas_.get(). The headers need <memory> and the OwnedObject include. The accessors return .get() so callers see no change. Constructors that build these members in their initialiser lists, such as TStatusBar's Panels_(new ...), still compile, because unique_ptr accepts a raw pointer directly.

A test should destroy a tree while a label edit is open and confirm that no TVN_ENDLABELEDITA, OnEdited or OnCancelEdit arrives. It should also destroy a tree while a tip is showing, and destroy a tree with nodes without triggering deletion notifications. It should check that creating, ending and restarting an edit reuses one editor and that TVM_EDITLABELA returns its handle. Running the status bar, list box and combo box lifecycles under a leak or double-free checker would confirm each helper is freed exactly once.